Test support has two separate ways to set or unset an environment variable for the length of a test and put back its old value. One sits beside the temporary config folder helper. The other sits in the audio test support and works only on POSIX. They should become one shared helper that every test suite uses, so the behaviour is the same everywhere and works on Windows as well.

Today the TempConfig header defines its own kConfigVariable (APPDATA on Windows, XDG_CONFIG_HOME elsewhere), SetEnv and UnsetEnv wrappers around _putenv_s or setenv/unsetenv, and an EnvGuard that saves the value in an optional string and restores or removes it in its destructor. The audio test header has its own ScopedEnv, which calls setenv and unsetenv directly, so it probably would not build on Windows. ScopedEnv can also set or clear a value on construction, which EnvGuard cannot.

I am moving all of this into a shared support/Environment.h and including it from here. Other tests reach testsupport::EnvGuard through this header, so it must keep that name and stay in that namespace. The audio suite's ScopedEnv then becomes an alias of the shared EnvGuard. That means the shared guard also has to take an optional new value and apply it, because the audio tests call ScopedEnv with a name and an optional value. <optional> is no longer used in this header, so the include goes. I still need to check that kConfigVariable lives in the new header, because TempConfig probably still uses it. On Windows, an empty value removes the variable, so an empty string cannot be set there, and tests should not depend on that. A test should pin down that a variable that was set comes back with its old value, and one that was absent is removed again.